The command-line parsing in this generator tool is hard to read and awkward to extend. Recognising the numeric options `--seed`, `--pool`, `--climbs`, `--climb-attempts` and `--threads` happens in one chained conditional. That conditional mixes the matching of names, the reading of values and the moving of the index. It also quietly narrows 64-bit parsed values into `int` fields. I want each option's handling to be plain to see and easy to add to. I want every conversion to be explicit. Accepted and rejected command lines must stay exactly as they are, and a few long diagnostic lines should be wrapped to the usual width.

Today `ParseOptions` walks `argv` one entry at a time. For each entry it peeks at the next one as `value`, which is null at the end. A generic `number` lambda runs `std::atoll` into whatever field it is handed and bumps `i` itself. `--out` is special-cased. The numeric flags are picked by a nested ternary chain that ends in `false`, so an unknown name falls through to `return false`. So does a known name with no value following it. Because the lambda takes `auto&`, the `long long` from `atoll` lands straight in `int` fields such as `minimalTasks` or `threads`, with no visible cast. The index is also moved in two places. Nothing is wrong in behaviour, but adding an option means threading another arm through that chain.

I'll replace the chain with a small table from flag name to a setter taking `long long`. Each setter casts explicitly with `static_cast<int>`, except the one for `seed`, whose field is `std::int64_t`. The loop then only has to look up the name: handle `--out`, dispatch a table hit, or reject. Every option takes exactly one value, so I can step the index by two and read `argv[i + 1]` directly. That drops the null-value bookkeeping. A separate `if` per flag would also be clearer than the ternary, but it repeats the `atoll`-and-advance pattern five times. The map keeps that in one place and makes a new flag a one-line entry. The lambdas need `std::function`, so `<functional>` comes in. I believe `<cstring>` is unused here, since comparisons are on `std::string`. I still need to check that nothing else in the file relies on it before dropping it.

Edge cases decide whether behaviour really stays the same. With `i + 1 < argc` as the loop bound, a trailing flag with no value is never visited by the loop. So the final check must reject an even `argc`, which I express as `argc % 2 == 1`. That reproduces the old rejection of something like `--seed 5 --out` with nothing after `--out`. A bare program name still fails, because `out` is empty. A value that looks like a flag is consumed as a value, just as before. A repeated flag still lets the last one win. A non-numeric value still becomes 0 through `atoll`, and `--threads 0` is still caught by `pool.threads >= 1`. I keep a `pool` reference so the final condition and setters read shorter.

Elsewhere I only wrap the `fprintf` calls and the fixed-row `note` assignment that run past the column limit. In the shared header, the trailing comments on `PoolOptions` get realigned to match the formatter. None of that alters output text.

A test should pin the contract. A full valid command line must fill every field and succeed. Each numeric flag should land in its own field, with `seed` keeping a value wider than 32 bits. An unknown flag must be rejected, and so must a flag missing its value at the end. A missing `--out` fails, and so does `--threads 0`. Repeating a flag should leave the last value in place.